Disposing the auto-browse dialog, or destroying it outright, from inside a browse step while its worker is still running hangs the interface thread. The test that covers this is disabled for that reason. I want disposal in a step to end cleanly in both cases. The worker must wind down without running another step or moving the camera, and the screen saver must be inhibited and released once each. The view must stay usable and be zoomed out of any magnified item. The test should run again, and a regression should fail the run rather than freeze it.

The disabled test loops over two variants. At the first hold, the sleeper's onHold either calls Dispose on the dialog or resets it. The test then shows the dialog, resets it, pumps DoEvents ten times, and checks the screen saver counts, SelectObjectOnCursorMove and the camera's Z. It still hangs. The browse step runs on the interface thread on behalf of the worker, and the worker waits for that call to return. Disposing the dialog there waits for the worker to end, but the worker cannot end while its own call is still on the stack, so the dialog is waiting on itself.

The fix on the dialog side goes into the session's StepScope. When the dialog goes away while a worker call is being served, the session marks that the worker needs disposing. When the outermost scope unwinds, it queues the worker's Dispose with BeginInvoke instead of running it there, because the worker is still inside its invoke until the call returns. Any later call from the worker finds the dialog gone and runs nothing, so the queued disposal only waits for the worker to wind down. That covers the production side. In this test file I re-enable the test and make it check that outcome.

First, a regression here would freeze the interface thread, and no gtest assertion can fire from a thread that is stuck. So I add a small watchdog class. It starts a thread that waits on a condition variable for up to 60 seconds. If the guarded scope has not ended by then, it prints a FAILED line naming the scope, flushes stderr and calls std::_Exit(1). I use _Exit because normal exit would run destructors that may block on the same deadlock. The thread must be the last member, since members initialise in declaration order and its lambda reads the mutex, the condition variable and the flag.

Second, ten fixed DoEvents passes prove nothing about the worker, which winds down asynchronously. I pass MakeDialog a work function that captures a shared token and then drop my own reference, keeping only a weak_ptr. The worker holds its condition until the work returns, so the token expires exactly when the worker is done. I pump until it expires or until a 20-second deadline, and assert that it expired. Then I pump five more times for the queued join.

Third, the assertions have to show that the worker did not touch the dialog or the view. I reset sleeper->holds for each case and expect exactly one hold, which means no step ran after the disposal. I record CameraPosition() in onHold right after the disposal and expect it unchanged at the end. ShowDialog should return Cancel. The existing checks stay: one inhibit, one release, SelectObjectOnCursorMove true, and the Z back at home minus F. I reword the comment on that last check, because what it shows is that the disposal zoomed out of the item it found magnified.

For readability, the int variant becomes a small Case struct with a name and a destroy flag, and the name feeds SCOPED_TRACE. The screen saver recorder is still reset for each case. The test name should say what it now checks: the disposal neither deadlocks nor lets the worker touch the dialog or the view. I need cstdio, cstdlib, string and thread for the guard.